Copying a graph picture is slow for large pictures, because every copy or assignment writes the whole picture out as text and parses it back in. Copies should become cheap while still coming out exactly as normalised as they are today.

Today the copy constructor and operator= both call FromString(other.ToString()). That builds a string with a record for every line and text, then splits it apart again with TakeField. Graph texts can run to hundreds of line records, so each copy pays for formatting and parsing everything. Callers probably rely on the normalisation this round trip performs, so I can't just copy the members. Instead I'll reproduce the reader's effect directly in a private helper. It clears the picture, copies the font heights, keeps lines whose penWidth is not 0, skips texts with font 0, and runs each kept text through zb::graphtext::TrimTextEnd. I still need to confirm that TrimTextEnd trims exactly what the reader trims (trailing blanks, line ends, tabs, backspaces and "|"). I also need to check that font heights come through the round trip unchanged. The self-assignment guard stays in place.

While I'm here, ToString and FromString grow their buffers step by step, so I'll reserve capacity up front from rough per-record sizes. A test should show that a copy equals FromString(source.ToString()) for a picture containing zero-width lines, font-0 texts and texts with trailing junk. It should also cover assignment.